Opening a damaged mail whose header never ends with an empty line makes the client read the entire file into memory. A sparse file of gigabytes in a maildir can exhaust the machine just because it was listed or previewed. The client should read only a bounded header for such a message and still show what it can. It must also never overwrite the real file with that partial copy when the user edits and saves the message. Saving such a mail should fail with a clear error.

Today MailItem::mime() and MailItem::plainBody() both load the message with store::maildir::readFile, which reads the whole file. For a file with no empty line after the header, that means reading everything. The store is getting a readMessage(path, cut) call. For a file whose header block does not end within platform::kMailHeaderLimit, it returns only the header lines that fit within the limit, followed by an empty line, and sets the cut flag. It never reads the body. For any other file it returns the whole message as before. Both loading paths here should switch to it.

The catch is Save(). It serializes mime_ and hands the bytes to replaceMessage, which replaces the file. If mime_ came from a cut read, saving would replace a huge file with its truncated header and lose everything after the limit. So I need to remember where mime_ came from. I'll add a mutable loadedCut_ next to loadedPath_ and loadedTime_. It gets set wherever mime_ is emplaced: in mime() and in the branch of plainBody() that keeps the parse. Save() will raise kOperationFailed with a message explaining that the header never ends and the mail can't be changed. Refusing is better than trying to splice the edited header onto the unread rest of the file, because that rest was never read and can't be trusted.

Edge cases: plainBody() must pass the cut flag through only when it actually sets mime_. When the file changes and mime_ is reloaded, the flag must be reset. Assigning it on every reload does that. Tests in the store check that the header is cut to whole lines at the limit under a memory cap. A test here should also show that Save on a cut mail fails and leaves the file untouched.